The scanner family code tests scan modes and scan methods against bare numbers. "ScanMode 7 to 11" means the JPEG modes, "6" means YCC, "4" means feeder duplex, and "1, 4 or 5" means a feeder method. The same tests are copied into several files, and one of those files has its own private helpers for them. This makes the rules hard to read and easy to get out of step. I want each of these tests to read by name and to be defined once, so every file agrees on which modes and methods count. No scan behaviour should change.

Today CScannerFamily decides several things from literal values. GetTransferSize returns the raw transfer size straight away when ScanMode is between 7 and 11 inclusive, and treats ScanMethod 1, 4 or 5 as a feeder. GetLineAlignment narrows the alignment through InquiryWord(142) only when ScanMethod is 4 and the mode is interleaved, meaning mode 4 or below, 6, or 12. GetDeMuxBlock caps the de-mux block at a gcd with 2 when either the application or the device parameter is in mode 6. GetDuplexFormat returns 5 for modes 7 through 11 and 3 otherwise. The window descriptor code and the parameter checks repeat the same literals. The descriptor file also keeps file-local IsFeederMethod and IsDuplexMethod helpers that nothing else can use.

The fix is to give these tests shared names. I'll use the named constants in the pw5150 namespace, next to kExtContinuousScan, for YCC, halftone and feeder duplex. I'll also use shared IsJpegMode and IsFeederMethod predicates, and drop the local copies from the descriptor file. I'm choosing shared predicates over a named constant for each bound because the JPEG range and the feeder set are both sets. Writing them out as "mode >= kFirstJpeg && mode <= kLastJpeg" in every caller would keep the duplication I'm trying to remove. The literal 12 in the interleaved test has no name yet, so I'll leave it as it is rather than invent a meaning for it.

The behaviour has to stay exactly the same. IsJpegMode must be inclusive at both 7 and 11. IsFeederMethod must accept exactly 1, 4 and 5. Note that 4 is both a feeder method and the duplex method, so "feeder" and "duplex" must not be merged into one test. The descriptor file's duplex helper also accepted 13, so if its callers now go through a shared helper, that helper still has to accept 13. I still need to check where the shared predicates are declared, so that both this file and the descriptor file see the same definitions.

Tests should pin down the edge values. GetDuplexFormat should return 3 for modes 6 and 12 and 5 for modes 7 and 11. GetTransferSize should take the early return for modes 7 and 11, and, for other modes, treat methods 1, 4 and 5 as feeders but not 2 or 13. GetDeMuxBlock should reduce the block to at most 2 when either parameter is in YCC mode. GetLineAlignment should ignore InquiryWord(142) for any method other than feeder duplex.